Any single render-state change on the OpenGL device makes the next draw re-apply every fixed GL switch and refill every render-state uniform. A point-size tweak, for example, re-sends blend, depth, cull and fog work that did not change. The GL device also checks its own draw arguments against the vertex format and stream buffer, separately from the shared device front end, so the rules can drift apart. Draws should re-send only the state that actually changed, at a finer grain. Draw validation should live in one place, shared by every device.

Right now the GL device derives from the null device and overrides DrawPrimitive and DrawIndexedPrimitive itself. Each draw goes through CheckVertexRange, which builds the vertex layout from the vertex shader and checks that the last vertex read ends inside the stream buffer before PrepareDraw runs. State changes arrive as a coarse StateGroup. StateChanged maps it onto a private seven-bit enum through MarkDirty, which also skips marking while a state block is being recorded. One bit, DirtyRenderStates, covers every render state. When it is set, PrepareDraw calls ApplyRenderStates and FillRenderStateUniforms in full. Clear, DoPendingDepthClear and ForgetDepth all set that same bit.

The cost is in that one bit. A game that changes point size, fog colour or alpha reference between draws pays for the whole fixed-switch pass and the whole render-state uniform block on every change. The fix is for the front end to name finer dirty groups: blend, depth, raster, point, fog, constant colours, alpha test, viewport, transforms, lights, clip planes, material, texture stage and vertex input. The device then just ORs them into `dirty`. The rename to a device front end is also the point to move draw checking there. The front end validates the draw and hands the device a checked draw through a single protected Draw hook. The vertex format check becomes something the constructor switches on.

A chain of if statements would grow with every group. I'd rather keep a static table of group masks paired with member-function pointers, walked in order in PrepareDraw. ApplyRenderStates splits into ApplyDepth, ApplyRaster and ApplyBlend. FillRenderStateUniforms splits into point, fog, constant-colour and alpha-test fillers. The order matters: depth, raster and blend come before the uniform fillers, and the viewport appears twice because it feeds both a GL call and a uniform row. Clip planes join transforms and lights in driving FillTransformUniforms, since planes are sent in model space. The sampler stays outside the table. It also reacts to the single-level texture check, so its condition just becomes the texture-stage bit.

Edge cases need care. Only stage 0 is drawn, so a change naming exactly the texture-stage group with a nonzero stage is dropped. If the front end ever combines that group with others for a later stage, those other bits still count. Clear borrows the masks and scissor, which now sit in blend, depth and raster, so it must mark all three. I'll give that combination one name. ForgetDepth and the depthAllFar reset only touch the depth test, so they mark depth alone. Reset passes the full set.

MarkDirty's recording guard goes away. I'm assuming the front end no longer calls StateChanged while a block is recorded, but I still need to check that in the front end before relying on it. Whatever the draw hook replaces also has to carry the layout and the vertex bytes read that PrepareDraw needs. The header has to include the new front-end header instead of the null device one.

Tests should pin down the following. Changing only the point size re-fills the point row and issues no blend or depth GL calls. A Clear followed by a draw restores the colour and depth masks and the scissor. A stage-1 texture-stage change does not re-apply the sampler, while a stage-0 change does. Recording a state block leaves the next draw's output unchanged. A draw whose last vertex runs past the stream buffer still returns D3DERR_INVALIDCALL, now coming from the front end.